Reading an input MIDI file opens it as a stream and hands it straight to the MIDI parser. That accepts a path that is not a regular file, and a file of any size. Input MIDI should be refused with a clear message when it is not a regular file or is larger than the limit the other MIDI loaders use.

Today readInputMidi checks existsAsFile, opens a juce::FileInputStream and passes it to juce::MidiFile::readFrom. The only failures it reports beyond a missing file are the stream's open error and a parse failure. Nothing stops a huge file or a special file from being streamed into the parser. The other MIDI loaders in the project are moving to a shared bounded read, FileBytes::read with MidiFileInput::maxFileBytes. I want this reader to use the same bound so every MIDI entry point behaves alike. I read the whole file into a MemoryBlock and parse it through a non-copying MemoryInputStream.

I keep the "no such file" check first, so a missing path still gets its own message. The open error message gives way to one that names both causes and prints the byte limit. "not a standard MIDI file" stays for parse failures. Tests should cover a missing path, a directory or non-regular path, a file one byte over the limit and one exactly at it, assuming the bound is inclusive, which needs a check in FileBytes. A valid small file should still parse.